The sound data tests carry their own copy of the loudness measurement: a K-weighted meter over the loudest 100 ms. The generator already measures loudness when it levels the effects, so the two can drift apart. The test could then pass or fail for reasons unrelated to what the generator aims for. The test suite names are also vague ("Effects", "Music", "Generator", "LoopRender") and are easy to confuse with tests of the synthesis code. The tests on the decoded files should judge loudness the way the generator does, and each suite name should say what it covers.

Today the decoded-file tests define `loudest_stretch_db`. It runs the first channel through two biquad stages using the published 48 kHz K-weighting coefficients. It then slides a window of `d.rate / 10` samples, keeps the largest sum of squares, and returns that in dB with the -0.691 offset. `AllPlayAtAboutTheSameLoudness` ranks every effect by this number and compares each one with the median. This is a second implementation of a measure the generator also needs for levelling, and nothing ties the two together. If someone retunes the generator's meter, this test keeps checking against the old definition.

The fix is to include `tools/datagen/sound/synth.h` and call the generator's `loudness_of` on `d.channel[0]`, then delete the local copy. I prefer this to keeping a local meter and adding a cross-check between the two. The test's question is whether the shipped effects sit close together by the generator's own standard, after Vorbis encoding and decoding. Measuring the decoded files with the same function answers that directly. It also keeps the test honest about encoding: any level shift the codec adds still shows up, because the input is decoded audio and not the generator's buffers.

One edge case is the sample rate. The old code took its window length from `d.rate`, but `loudness_of` takes only the samples. So it probably assumes the generator's fixed rate, and its coefficients are the 48 kHz ones. I need to confirm the decoded files come out at that rate; otherwise the window and the weighting would be off. I also need to check that `loudness_of` accepts the decoded channel's sample type as it is, and that it is reachable from the header for this test target, which probably means linking the synth sources into it. I'll put a short comment on the test saying it measures the decoded files as broadcast meters do (K-weighted, loudest 100 ms), since the method no longer sits beside it.

The second part is naming. Including the synth header puts this file next to synth-level tests. Generic suite names such as `Effects` or `Music` could collide with, or be confused with, suites that test the synthesis code itself. I'll rename the suites here to `SoundEffectFiles`, `MusicFiles` and `SoundRegeneration`, so it is clear they judge the built data files and the byte-for-byte regeneration. In the loop-rendering test file, `LoopRender` becomes `MusicLoopRender` to match. These are rename-only changes; the test bodies stay as they are.

Anything that filters tests by suite name will need updating, so I should look for such filters in the build or CI setup. The regeneration test still builds its command from `VELMORA_BINARY_DIR` and `VELMORA_SOURCE_DIR` and compares every sound file, so its behaviour does not change.

As for what the tests should pin down, the loudness test keeps its check: every effect lies within the allowed spread of the median, now in the generator's own units. The decode checks for length, peak and clipping, and the music loop-step checks, carry on unchanged under their new names. If the shared meter later changes, this test moves with it, which is the point. A real imbalance between effects would still fail, because the measurement runs on decoded output.